Loading a large plain playlist is slow. Each accepted entry's file is opened once to check that it is MPEG-1 Layer III, again to read its ID3v2 tag, and again to time its audio when the tag has no time. Each file should be opened only once for all of this.

PlaylistRowFromTag currently takes a path and hands it to engine.ReadTagV2 and engine.GetDurationSeconds. Each of those builds its own FileBytes, so one row can cost two opens. The playlist reader also calls IsMpeg1Layer3 on the path before that, which is a third open. Id3Module is getting overloads of IsMpeg1Layer3, ReadTagV2 and GetDurationSeconds that take a FileBytes&. I want a PlaylistRowFromTag overload that takes an already-open FileBytes, so the checker can open the file once and both check it and read its row.

I keep the path overload and have it open the file and forward, so other callers behave as before. The path is still needed for the folder and file-name columns. Clearing CoverExtractFile and the fallback to the audio time stay as they are. A test should check that both overloads give the same row for a file with a tag time and for one without. It should also check that the shared FileBytes still works when it is passed in after IsMpeg1Layer3 has already read from it, since the read position may have moved. That last point probably needs a look at FileBytes.